When an audit disk is loaded but cannot be marked as loaded, for example because it is write-protected, its results can still be merged. Loading the same disk again later is accepted as a fresh load, and the following merge then adds its typed-in workstations to the workstation table a second time, which leaves duplicates. A disk whose results have already been merged should be refused on a second load, with a message saying it was loaded and merged before. Nothing from it should be copied. A disk that was audited again afterwards must still load normally.

Today `loadAuditDisk` runs two checks. The disk must be an audit disk, and it must still carry newws.dbf. If newws.dbf is missing, the result is `AlreadyLoaded`. After those checks it calls `checksPassed`, lists the result files, reads every table through, and copies them into the data subdirectory. A disk that could not be renamed comes back as `LoadedNotMarked`. It is meant to stay loadable, and a second load replaces what the first one staged. That works as long as nothing has been merged between the two loads. Once the merge has appended the staged workstations to WORKSTAT and removed the staging files, a second load of the same unmarked disk stages the same workstations again, and the next merge appends them again.

The disk cannot record its own state, so the record has to live in the data directory. I will give each disk a signature built from its directory path and the plain result file names it carries. Loading notes that signature as "staged" next to the copied data. The merge moves the staged signature onto a "merged" list once it has taken the workstations in. The loader checks the signature against the merged list before calling `checksPassed` or copying anything. Building the signature from the listed files rather than from the path alone means a disk that has been audited again, with a new newws.dbf, counts as a different disk and loads normally.

This moves some work earlier in the loader. The file listing and the `dataSubdirectory` path must exist before the merged-check, and `checksPassed` has to run after that check, because the header promises it runs only once every check has passed. The call moves below the listing and the new check. If noting the staged signature fails, I return the `StagingFailed` status with the file name and directory in `detail`. A staging that cannot be tied to its disk would bring the duplicates back. `AlreadyMerged` needs an enum value, a header comment, and a message in `loadDiskMessage`: "This disk has already been loaded, and its results merged".

The merge side matters too. A merge can stop after appending the workstations but before removing the staged files. In that case it must find the disk already on the merged list and skip the append loop. It should record the disk only when it did not find it there. When recording fails, it adds a problem saying that loading the disk again would add its typed-in workstations again. It also removes the staged-disk note together with new.dbf and new.fpt.

Tests should cover two cases. The first: an unmarked disk is loaded and merged, then loaded again. That second load must report `AlreadyMerged`, leave no new.dbf behind, and the merge after it must say there is no data to merge. The workstation count stays at one. Adding a fresh newws.dbf must then allow a normal load again. The second: a merge finds its staged disk already on the merged list. It must not append the workstation, and it must remove the staging files and the note.